The round-trip fuzz target for archive export/import only checks that one-thread and two-thread runs agree and that nothing stray is left beside the archive. It never checks that the rebuilt archive is actually right. An import or update could write a .NEW with a different table layout, missing or reordered entries, or entries flipped between stored and deflated, and the fuzzer would not notice. The target should also check that every rebuilt archive reads back like its source, and that it exports again to the same files whenever the original export succeeded.

Today the target exports a fuzzed archive to a folder on one thread and on two, snapshots the resulting tree, imports the folder back, and then runs an update. It aborts if the two thread counts disagree on printed lines or on the .NEW contents, if a failed import leaves a .NEW behind, or if anything besides in.arc, in.arc.NEW and out sits in the scratch folder. All of those are consistency checks between runs. None of them says the output is correct. A bug where both thread counts rebuild the same wrong archive passes.

I want two properties checked whenever a .NEW exists, both after the import and after the update. The first is structural. I read the table of the fuzz input and of the rebuilt file with ReadArcTable, with no key passed, and require the same layout by comparing layout.Describe(), the same number of files, and for each index the same Name and the same Stored flag. Comparing by index rather than by a name map is deliberate, because order matters to the table. If either read throws an Error or yields nothing, that counts as a failure: the source already produced a .NEW, so a rebuilt file that will not parse is a real bug. The second property is behavioural. I export the rebuilt archive into a fresh scratch folder on two threads and compare its Snapshot with tree_one. That only makes sense when export_one succeeded, since otherwise there is no reference tree, so the check is gated on that.

I prefer checking both properties over comparing raw bytes of source and rebuilt archive. Compression output and padding can legitimately differ, while names, order, stored-versus-deflated and exported content should not. Comparing whole entry structs would be too strict for the same reason, because offsets and packed sizes move.

There are edge cases to watch. The re-export folder must be cleared before and after use, or it would trip the stray-file check that follows, which only allows in.arc, in.arc.NEW and out. It also needs a name that is not used anywhere else. Empty stored entries matter too: a rebuilt archive may store an empty entry with a packed size of zero, and the table fuzzer's requirement for stored entries now needs to accept ZSize equal to zero rather than strictly positive. Otherwise these new round trips surface a conflict between the two targets. Entry naming on export must also be deterministic for the snapshot comparison to hold. The planner now walks tagged entries in sorted index order, so the reported collision is the first one in table order. Before, it followed hash-map order, which could differ from run to run.

The new header include for the table reader is needed. Beyond that, the test itself is the assertion. Any input whose import yields a .NEW must read back with matching layout, names and stored flags. Where export worked, the rebuilt archive must export to an identical tree.